Source files across the driver header and its host tests are wrapped inconsistently. Some lines break near column 100 and others run past it, so declarations and test expectations look different depending on who last touched them. The whole tree should follow one formatting style with a wider line limit, so layout stops producing noise when real changes are reviewed.

In this header, the CmdCallback typedef and the getCVLGrabRow declaration are each split across two lines, with the continuation aligned under the opening parenthesis. The other exports, such as openCVLPort, sit on one line. The tests are the same: some long EXPECT_EQ calls and initializer lists are wrapped early, and others already run long. The cause is probably a formatter column limit that sits lower than the code people actually write. I mean to raise the limit to match the longer lines and reformat everything, instead of hand-wrapping the lines that are too long. Hand-wrapping would just bring the same drift back.

Nothing about behaviour changes here. QUORVEX_CALL, the parameter lists and the parameter names stay exactly as they are, so the ABI and every caller are untouched. The same reflow reaches the host test files: the FreePortCall list, the PropertyRow table and the AssertionFailure streams. It also realigns trailing comments in the Counting struct. The only check needed is that the project still builds and the existing tests pass unchanged, since this adds no new test.